Progress reporting during archive building and split runs now also fires on elapsed time, not only at packet-count intervals. The progress tests demand exactly two reports, so they break on slow machines that produce extra time-based reports. They should accept any number of reports and still verify that reporting is correct.

The archive build test requires exactly two Progress reports. The first must be at kProgressInterval packets with bytes_done equal to size minus kArp.size() minus 16, and the second at kProgressInterval plus one packets with bytes_done equal to the whole file size. Once reports can also come on a timer, a slow machine may emit more of them, at points that can't be predicted. The exact-count assertion then fails for a reason unrelated to correctness. The split pipeline test has the same problem and needs the same relaxation.

I don't want to remove the timer or inject a fake clock just for the test. Instead I'll assert what holds however many reports arrive. There must be at least two. Packets and bytes_done must never decrease from one report to the next. The last report must be kProgressInterval plus one packets covering the whole file. Because a time-based report could in principle land anywhere, I'll use find_if to locate the report whose packets equals kProgressInterval instead of assuming it is seen[0], then check its exact byte offset. That keeps the interval-based report pinned down. A failed find must be a fatal assertion so that the iterator is never dereferenced past the end.